Saving a group of settings to one registry key writes each value separately. On POSIX, another program can therefore read a half-written group, and a crash can leave one behind. When the store file itself cannot be read, the user gets no reason why. The Windows registry code needs to offer the same calls as the POSIX store.

This file is the Win32 side of RegistryKey. Today it offers Open, Create and per-value Set, and nothing that writes a group of values together. The shared interface is gaining two things. One is an optional problem out-parameter on Open, which the POSIX store fills when its file cannot be read. The other is a static CreateAndSet that takes a list of name/value pairs and returns an empty string on success or a reason for the user. So this implementation must accept the new parameter and provide the new function, or the build breaks. On Windows the key's existence and the store are separate concerns, so Open can leave problem untouched; the header says it is left alone when the store can be read.

Windows has no cheap single-replacement mechanism here, and the header says each value is set in turn. I will create the key with Create, return a message naming the path if that fails, then Set every value. A failed write does not stop the ones after it, matching how individual Sets already behave. The first failing value's name is what gets reported. A test should check that an empty list still creates the key and returns empty, and that a failure reports the first bad name while the later values are still written.